The app text helpers cannot read a "YYYY-MM-DD" day from the start of a text, cannot write a date back in that form, and cannot pull the https links out of a text. Callers need all three, including rejecting impossible days such as 2025-02-30.

Today the AppText header offers only id() and link(). link() picks out a single link on allowed hosts and rejects other schemes or ports. Nothing turns a leading "YYYY-MM-DD" into a date in a given calendar, writes a date back as that string, or gathers several https links in order. I want day() to look only at the first 10 characters and match the digit form there. The calendar, not the regex, should decide whether the day exists, so 2025-02-30 gives none. iso() should take the year, month and day from the same calendar and zero-pad them.

For links(), I cap the scan at the first 8000 characters and stop once `most` links are found, with `most` of 0 returning an empty list straight away. A link ends at white space or at one of <>|"'`()[]{}. The header needs <vector> and the Calendar and Date includes. Tests should cover an invalid day, a date that reads back the same after iso(), a link cut off at the window, and the `most` cap.